When a media file with chapters is converted to a container that can't hold them, such as WAVE, AVI, GIF, FLAC or Ogg, the chapters vanish silently. The user should get a note on the job saying the chapters were left out and why.

In convert(), after the first ffmpeg run stops and the job is checked for cancellation, nothing compares what the source carried with what the target container can keep. reading.chapters already holds the source's chapters, and target is the output container's extension. So the gap is only in reporting: the conversion goes ahead and the chapters are quietly dropped. I'll use Chapters::heldBy(target) to decide, and Chapters::leftOut(target) for the wording, which names the container through KeptStreams::containerName. That keeps the list of containers and the message in one place, so the cut, join and trim tools can share them. The note belongs after throwIfCancelled, so a cancelled job gets no note. It is guarded on job being non-null, since job is optional here.

A source without chapters must produce no note, and neither should a target such as mkv or mp4. Tests should pin three cases: a chaptered source to wav or flac gives exactly that note, the same source to mkv gives none, and a chapterless source to wav gives none.